Today the platform spawn helpers only offer a fire-and-forget launch that starts a program and walks away. Callers that need to run an external tool and act on its result can't do it: they get no exit code, no record of what the tool printed, and no way to stop a long run when the user cancels. We need a way to run a command to completion and get back its exit status plus enough of its combined stdout/stderr to explain a failure. It should stop promptly when a cancel flag is raised, and it should report a launch failure clearly.

The only spawning entry point now is SpawnDetached, which starts a process and then detaches a thread so nobody waits on it. OpenWithDesktop sits alongside it. Nothing hands a caller an exit status or output. So any feature that shells out to a tool and must know whether it succeeded has nothing to build on. I'll add a blocking runner next to SpawnDetached that takes argv, an optional output string and an optional pointer to a std::atomic<bool> for cancelling.

I'll keep to posix_spawnp, since the file already uses it. That means PATH lookup matches the detached path, and file actions plus attributes let me set up the child without a fork/exec pair. I create a pipe with O_CLOEXEC, then dup2 its write end onto both fd 1 and fd 2. I point stdin at /dev/null so a tool that prompts can't hang forever. I clear the signal mask through POSIX_SPAWN_SETSIGMASK so blocked signals in the parent aren't inherited. The parent must close its own write end straight after spawning, or the read loop never sees EOF. If the spawn fails, I close the read end too and write "argv[0]: strerror(rc)" into output, so the caller has a message. For cancelling, a plain blocking read would sit there until the child writes. Instead I poll with a 100 ms timeout and check the flag on each pass. I send SIGKILL once, then keep draining until EOF, and only after that call waitpid. That avoids a zombie and closes the pipe cleanly. EINTR is retried for poll, read and waitpid. The file needs new includes for fcntl.h, poll.h and unistd.h. The code also uses errno, std::strerror and environ, so I still need to check whether the existing includes provide those or I need more.

Edge cases matter here. An empty argv, or an empty first argument, returns -1 before anything is created. A chatty tool could grow the buffer without limit, so I keep only the last 64 KiB, because the tail is where the reason for a failure usually is. A killed run, or a child that ended on a signal rather than exiting, returns -1. A normal exit returns WEXITSTATUS. One caveat: a grandchild that inherits the pipe keeps it open, so the loop waits for that grandchild too. The declaration also needs adding to platform/sys/spawn.h, and other platform builds probably need a matching version.

Tests should check several things. A command that exits 3 returns 3, and its stderr text shows up in output. A command that isn't on PATH returns -1 with the strerror message. A long sleep with the cancel flag set returns -1 quickly. Output larger than 64 KiB is cut down to exactly the last 65536 bytes.